The FrmErrores test file doesn't follow the formatting used elsewhere in the project. Its functions and test bodies put the opening brace on its own line, several statements and string arguments run well past the line width the rest of the code keeps, the script includes are out of order, and trailing comments are spaced differently. The file should be brought in line with the shared style, with no change to what the tests check. That keeps reviews of later changes free of formatting noise and makes the test suite read as one codebase.

Right now the FrmErrores tests are written in a different style from their neighbours. The RecordingPlayer's setFileName and command overrides, the fixture constructor and every TEST_F and TEST body open their brace on a new line. Several lines are long: the first AgregarAList call in FirstEntryCreatesTheNineColumns, the QRegularExpression timestamp check, the Sis_Config.ini write in SoundFileFromTheSettingAndOnlyWhenItExists, the played.contains expectation, and the three-line VBScript passed to host.addCode in ScriptsReachTheListAndItsBoxes. The include block lists script/window/FrmMostrarCodigo.h before script/QtHostObject.h, and two trailing comments have two spaces before the //.

The same cleanup applies across the other tests and sources. The ProjectRegistry tests already attach braces but need long expectations wrapped. The script assembly test has the same include-order problem with ConsoleFrame.h and a packed initializer list. DisplayScriptContext has short ifs that should sit on one line. So the aim is one consistent style with roughly a 100-column limit, attached braces, sorted includes, one space before trailing comments, and short single-statement ifs kept on one line. I'll apply it with the formatter over the whole set instead of hand-editing, so the result is reproducible and later runs leave it alone.

A hand-written style pass or a project-specific brace rule for tests would drift again at the next edit. Letting the formatter decide wrapping also settles questions like where to break the regex chain. It goes one call per line, .match(entry->text(0)) and then .hasMatch(), with the streamed message kept on its own continuation line.

Nothing here may change behaviour, so I need to check the risky spots by eye. The VBScript literals in addCode must stay adjacent string literals so they still join into one program, and the first two keep their \r\n. The Sis_Config.ini content and the "y = 1 / 0" argument only move to a continuation line; their text stays the same. Reordering the includes is safe only if FrmMostrarCodigo.h and QtHostObject.h each include what they need. If the order mattered, the build would fail, and that would point to a missing include in a header, not something to undo. The ASCII sort puts QtHostObject before window because uppercase sorts first. That is what the formatter will produce, and I accept it as is.

Comment text and the streamed << diagnostics have to survive intact. In particular, the "closing keeps the entries" and "plain entries carry nothing for the viewer" notes should change only in spacing. The hidden-column loop and the `played.size()` check of 16 keep their values. The test names also stay the same, so filters and any CI references still match.

No new test is needed, because the change is purely about layout. What confirms it is that the existing FrmErrores cases still compile and pass with the same names and assertions, ideally alongside a formatter check run in dry mode over the tree so a file can't slip back into the old layout unnoticed. I still need to look at whether the build already runs such a check or whether it has to be wired in separately.